A file whose name is not valid in the local encoding cannot be opened today, whether it is passed on the command line, picked in the dialog or dropped onto the window. Its name becomes an approximate string that no longer points to the file. Such files should open and save beside themselves like any other. In addition, the CLI's check should accept a pipe such as <(...).

Today PickedFile holds only a QString path. The editor's main builds launch files with QFileInfo(argument).absoluteFilePath(), and the CLI passes a QStringList to loadFileSet. Every open and write then goes through that string. If a name's bytes do not decode in the local encoding, the QString is only an approximation, and opening it fails or hits a different file. The fix is to carry the system's own bytes, localPath, next to the display string. Reading and writing use localPath, while path stays for displayName and messages. Equality compares localPath, since two byte-distinct names can collapse to the same display string.

I give the struct fromPath and fromLocalPath, and I move the fileSetOf helper that tests define locally into the header, together with pathsOf. Both mains then build from argv bytes. In the editor's main, relative arguments get the encoded current folder prepended. The loader's QFile-based readWhole must go, and an up-front lookAtAll pass checks readability, size, duplicates and already-open files by file identity. The save path probably needs a look so that it writes beside localPath. Tests should pin a non-UTF-8 name round-tripping through load and save, and the "already open" and "picked twice" refusals.